The record pages show error messages and a delete confirmation using text numbers from the language file. Each message also reads its caption from the next number. These numbers are set per page, so the text-coverage check cannot see which ids in the "options" section these lookups depend on. A missing message or caption goes unnoticed until it appears at runtime. Every such lookup should be traceable so the check can verify it.

In RecordPage, error(number, text) fetches the message at number and the caption at number + 1, falling back to "Error!". remove() fetches messages_.deleteQuestion and deleteQuestion + 1 in the same way, with "Delete current record?" and "Confirmation" as fallbacks. save() reports messages_.noRecords only when it is non-zero. The add, save and delete failures pass messages_ fields through error(). None of these numbers is fixed in this file. Each subclass supplies them in its constructor's message initializer, which is why a static scan of this file finds no literal ids to check.

Writing literal numbers at the call sites would be wrong, because they differ from page to page. Instead I mark error() as a directional lookup in "options" that also reads +1 "Error!", and tag each call site with the name of the id set it uses: recordMessages, noRecords or deleteQuestions. Each page constructor then declares its concrete numbers under those names. The same pattern applies to the other helpers that read a caption from the next number, such as Hi700Page::message, PluSettingsPage::error and the settings failure paths in "dm".

The noRecords call is skipped when the id is 0. SequencesPage declares no noRecords set, probably because it relies on that; I still need to confirm it. A check run should pass with these annotations and should flag a page whose declared ids, or their +1 captions, are missing from the language file.